A stop or deadline given to an FDFD run is honoured only coarsely, so a wavelength that is already being solved runs to the end after the stop is requested. On a large grid that can take a long time. The structure job has the same problem: it finishes a whole view first.

The stop should be noticed all through the solve of a wavelength. When it is, the run should end there and still report success. The wavelength in progress should record nothing, and every event recorded before it should stay. The run should not keep checking the stop once it has answered.

As I read the FDFD run, the stop is probably checked only around whole wavelengths of the sweep. Everything inside one wavelength's solve goes through uninterrupted: the permittivity scan, the averaging, the stencil, the sparse analysis and numeric factorisation, each port's mode search, the sources and the solves with their refinement. A caller with a deadline therefore waits for a full solve.

The cause is where the checks sit, not how the stop itself works. So I want polls placed where the long work happens. That means one per row of the permittivity scan and one per chunk of averaging. It also means one around the stencil, one before the analysis and the factors, some inside the mode search, and one before each source, each solve and its refinement. I could instead abandon worker threads or rely on a timer, but that leaves half-built state to clean up. Polling at points where the run can stop cleanly lets me just drop the unfinished wavelength and return success.

There are edge cases. The first wavelength is solved on the calling thread and later ones as sweep points, so both paths need the polls. After the stop answers true, nothing may poll again, and that includes later rows and pool chunks. A wavelength cut short must emit none of its events. Thread scheduling would make poll order nondeterministic, so the test runs inside `pool::with_threads(1, ...)`.

The same idea reaches other code. Writing a raster to JSON gains a variant that polls once per row, so an event's field can be cut off mid-write. The structure views get `top_view_until` and `side_view_until`, which poll before each row of samples. Because of that, the dispatch and facade tests that use an already-passed deadline now see the run stop inside the top view, right after the scene. They expect one fewer event, and those expectations have to change.

The test should pin down every poll, not a sample of them. I count polls through an on-poll hook on the stop and note the poll count as each line is logged. One unstopped run on a 30 x 30 grid, swept over two wavelengths, gives the 12 lines and the total number of polls. I also check that more than 1 + 30 + 6 + 2*2 + 4 + 2 + 2 polls come before the first wavelength's events, which shows the polls really sit inside the solve. Then, for each poll index, I request the stop at that poll. I assert that exactly that many polls happened and that the lines equal the prefix of lines logged before that poll.